A long windowed list, such as years of documents, reads more rows only when the selection moves with the keyboard. Scrolling to either end with the mouse wheel or scroll bar just stops at the current window. The list should keep reading on in that direction, and the selection should stay on its row.

Today ListControl widens its window only through moveSelection, which calls extendWindow as the selected row nears an edge. The view has nothing else to ask for, so a mouse scroll to an end reaches the last row read and stops. I want an entry point that reads one page past the chosen end without moving the selection. It returns false when the list is not windowed, when that end is already reached, or while a row is being edited. extendWindow already returns how far the existing rows shift. I add that shift to selected_ and clamp the result into the new row range, so a selection the window drops lands on the nearest row still read. The return value should be true when the row count or the shift changed, so a caller can loop until nothing more comes in.

The view needs to send a read-on event when its scroll bar hits an end. It should also keep the top row in place rather than scrolling back to the selection. The procedure then dispatches the event to this method and calls TakeNewSelection when the selected id changes. A test should read forwards to the end and check three things. The window must never exceed windowLimit. The selected number must hold until the window gives that row up. The read count must equal 2000 / pageSize − 1. Then reading backwards should reach row 1, with the selection between row 1 and the row it held before.